The lazy and deferred code paths in the containers and monad layers each create their own reference-counted shared state directly with the standard shared pointer. This covers the lazy mapAccum over Map and IntMap, the right folds that take a lazy rest, the mergeWithKey builder guard, and the State and Select computations. Because each site does this separately, the project has no single place to control or change how this shared state is allocated and owned. All of these sites should go through one common project-level facility for shared ownership. Their behaviour must stay the same.

In this file, the lazy branch of mapAccumImpl wraps the user's function in an AccCall. That branch is taken when strict equals Strictness::Lazy. The AccCall goes into a std::shared_ptr built with std::make_shared, and the pointer is passed by const reference to mapAccumDeferGo and deferAccStep. The deferred cells capture it, so the function stays alive as long as any pending accumulator or value does. The IntMap mapAccumDeferGo calls MapI::detail::deferAccStep with the same pointer type. Because of that, both files have to change together, or the signatures will stop matching.

I want a single project-wide alias for shared ownership, not scattered uses of std::shared_ptr. zelbase/Internal/Memory.hpp will provide zelbase::detail::Shared and makeShared, and I will switch every site to those names. One option is a local alias in each namespace, but that would split the choice up again, which is the problem I am trying to remove. Another option is to keep std::shared_ptr in only some places, but deferAccStep is shared between Map and IntMap, so any mismatch there is a compile error. In this header I replace the <memory> include with the new header. I need to confirm that nothing else in the file still uses names from <memory>.

The other places that need the same treatment are the foldrLazy Walk/Step in IntMap, the IntSet right fold, the LazyRightFold for Set, the ClientBuilder open flag in mergeWithKey, and the stored functions inside State and Select. Some of these use const pointees, such as Shared<const Fn> and Shared<const B>, so Shared has to accept const-qualified types. The Close guard holds a reference to the Shared<bool>, and it also needs operator* to work.

For tests, a lazy mapAccum on Map and on IntMap should run the function exactly once per entry, and only when a value or the accumulator is actually demanded. A long accumulator chain should still be forced without deep recursion. The lazy foldr variants should behave as before. mergeWithKey should still raise its error when a child is forced after its builder has returned.